Opening an older database adds the CHAVES_NFCE table and copies into it the NFC-e keys the sales already hold. Today this is fragile. If an opening stops after the table exists but before it is filled, later openings treat the table as done, and those keys are lost. If a key cannot be copied, for example because it is too long, the failure is not explained and the opening does not go on with the rest of its work. The sales count has the same gap. Its trigger can exist without the count ever being started, so sales get counted from a wrong starting point.

The wanted outcome:
- An interrupted fill is finished at the next opening.
- When keys cannot be copied, the database is left as it was, the operator is told why at each opening, the rest of the opening still runs, and the copy succeeds once the data is fixed.
- The count's trigger only ever exists together with a started count.

Today each schema step goes through ExecutarDDL, which runs one statement in its own write and commits it. For an added table this probably means the creation is committed first and the preenchimento that fills it runs after, as a separate step. The table-exists check is what decides whether anything needs doing. So a table that was created but never filled looks finished at the next opening, and the keys from VENDAMANUAL.CHAVENFCE never reach CHAVES_NFCE. The VENDAMANUAL_AID trigger has the same weakness: its definition and the statements that start VENDAS_CONTADAS are independent steps.

I cannot put the CREATE TABLE and the INSERT…SELECT in one transaction, because the engine only knows a new table once its creation is committed. I also cannot just treat an empty table as "not yet filled", because a database whose sales hold no keys legitimately ends up with an empty table. So I make the table with a comment, "EM PREENCHIMENTO", in the first transaction. The transaction that fills it also clears the comment. A table still carrying the mark was never filled: the opening drops it, or fills it again. If the fill itself fails, I drop the table so nothing is left half-done. The operator then gets a message that the keys could not be copied, that the database stayed as it was, and that no NFC-e can be issued until support fixes it. The rest of the opening continues, and the next opening tries again. To hold that text, TTabelaAcrescentada gains a failure message next to its preenchimento.

For the trigger, I replace ExecutarDDL's body with a helper that runs a list of statements in one write, all committed or none. TGatilho gains the statements that start what the trigger keeps: delete from VENDAS_CONTADAS, then insert the COUNT(*) of VENDAMANUAL. These run in the same transaction as the CREATE OR ALTER TRIGGER. If the start fails, no trigger remains, and a sale stored from another workstation before the next opening is simply included in that opening's count. Because the struct now holds a vector, kGatilhos can no longer be constexpr.

The edge cases I want covered:
- A database without the table at all.
- A database where the table exists with the mark but holds no rows.
- A key that does not fit VARCHAR(44), such as one with an "NFe" prefix, which makes the engine report truncation.
- A start of the count refused after the table VENDAS_CONTADAS already exists from an earlier opening.

The existing key-copy test should loop over two cases: table missing, and table made and marked but not filled. In both, it checks that the structure matches schema.sql, that sale 900001's key and file are copied with an empty SITUACAO, and that sale 900002 has none. It also checks that exactly one CHAVES_NFCE row in RDB$RELATIONS has a null description, so the table was filled once. Between iterations I reset the module and call EsquecerComandos, since kept statements may read the dropped table.

A new test opens twice with an uncopyable key. Each time it expects the scripted "Atenção" message with the database's truncation text appended. It also expects no CHAVES_NFCE table, and an Atualiza.sql parameter set to show the rest of the opening ran. After the key is corrected, the next opening copies both sales' keys.

For the count, a test adds a CHECK constraint to make the start fail. It expects the "Ocorreu algum erro" box and no VENDAMANUAL_AID trigger. It then stores another sale and drops the constraint. After the next opening the sum should be 4, and a further sale should bring it to 5.